Small coverage masks are stored with rows packed exactly box-width apart. Every row whose width is not a multiple of four therefore ends in a ragged tail that composites pixel by pixel. Where the target has room past the box, rows should composite in four-wide steps only, with results unchanged.

Right now BuildRows sizes coverage and lone as width * height and indexes each span at (y - top) * width + (x0 - left). ExecuteMasks then hands maskRow exactly width pixels per row, so any width that is not a multiple of four leaves leftover pixels on every row. I'll pad each row to a stride rounded up to four, filled with coverage 0. Zero coverage should leave the target pixel as it is, so compositing the padding changes nothing. I'm keeping the stride in the mask as rowStride rather than recomputing it at each use, because both BuildRows and the pipeline need it. The kMaxRowPixels check stays on the unpadded width * height.

In ExecuteMasks the row offset now has to use rowStride. The length passed to maskRow can be the full stride only when left + rowStride is at most clipX1_. Otherwise it stays at the box width, so nothing is written past the clip. The existing test should walk rows by rowStride. Half its trials should pass the padded width, and the target grows from 31 to 34 columns so the padding fits. Padded rows must still match the spans composited one by one, at every SIMD level.